Lookup fields misbehave in two cases. When the looked-up value, such as a memo note, is longer than the lookup field, it should be cut to the field's size. When the link definition names no usable master field, the lookup should report that no linked record was found instead of misbehaving.

Company is a 30-character lookup field. When I point it at the memo field Notes of customers, one record's note is longer than that, and I suspect the current code copies the whole result into the field without checking its size. The result should be cut to the field's length, so that record should read exactly its first 30 characters. The other records should keep their short note, and the record with no match should keep showing "-". Trimming at the point where the lookup writes its result seems better than rejecting long values, since memo sources are a normal use of lookups.

The link string seems to name the master field in its first part. If that part is empty, as in "" or ";CustNo", or names a field that does not exist, like "Gone;CustNo", wwFindLookupValue probably ends up with a missing field and uses it anyway. It should return false in each of these cases. I loop over the three strings with SCOPED_TRACE, closing Orders, redefining Company and reopening it for each one, so a failure shows which link string caused it.